The daily compaction of the store (yesterday's files) is owned and driven by the Qt main window today. The window holds the schedule, decides on the five-minute tick whether to start a run, handles the hidden Defrag menu item, and steps the run from its own pump. The program core, which owns every other subsystem, cannot reach or drive compaction without that window. Compaction should belong to the program like the other subsystems, with the window only showing the run and running a timer when asked.

Right now TMainForm holds the DefragSchedule member. Its Timer5MinutesTimer asks the schedule whether to start, passing the registry's CompactionHeld(). Defrag1Click triggers an immediate run. StartCompaction, StepCompaction and EndCompaction manage the window and the 55 ms CompactionPump. Program owns the other subsystems and the registry, but compaction sits outside it, so tests and non-Qt hosts can reach it only through the window. I will move the DefragSchedule into Program, built from ctx_ next to the other subsystems. Program gets Tick5min, StepCompaction, a compaction() accessor, and private StartCompaction and EndCompaction. The window's part shrinks to a small host interface, HostCompaction, which shows and hides the compaction window and turns the pump on or off. The form then forwards its timers to Program.

I could leave the form as the owner and only add an accessor. But then the policy (the hold, the start time, the menu command) would stay in GUI code. Instead, the Defrag1 item becomes a registered menu command, so it goes out of the form's own item table and kOwn list. Edge cases: on Destroy the view has to be cleared before the host's windows go. A run that ends stops the pump, clears the view and hides the window, in that order. Step exceptions should be guarded. Tests should cover three things. A held compaction does not start on the five-minute tick. Defrag1 starts a run and shows the window. Once Step reports it is done, the pump stops and the window hides.